Loading or saving an order or selection file behaves three different ways for three kinds of file failure. An empty name fails silently. A missing file throws dvk::Error. Other failures show a message. Callers cannot treat these failures the same way, and the user gets no explanation when nothing is shown. Any file that cannot be opened or created, including an empty name, should fail like every other file error. It should return false, show the usual load or save message with the reason, and throw nothing.

Today SaveToFile and LoadFromFile on the order and the selection return false early for an empty name without showing anything. A file that cannot be opened escapes as a dvk::Error, and only read or write problems after that point end in "Ошибка загрузки заказа!\r\n(<reason>)" or its save counterpart. The header comments even document the throw. I want one rule instead. The empty-name shortcut goes away, so an empty path is just a file that cannot be opened or created. The open failure gets caught and turned into the same message, with the file error as the reason: Не удалось открыть файл "<name>" (...) or Не удалось создать файл. I could keep the throw and make every caller catch it, but that splits the handling again. Showing the message inside keeps callers to a single boolean. Because the boolean is then the only signal, I mark these functions [[nodiscard]], and FindByPosNo, FindItem and LoadPosition as well. Any test that calls a nodiscard function inside EXPECT_THROW needs a (void) cast.

For the order, the tests should check both an empty name and a missing file. Each should return false, set needConvert to false, and show exactly one error starting with the load message and quoted name. The order's bytes must stay unchanged. A save to "" should give the save message ending in "))". The selection tests get the same three messages. The CLI's missing-file output should now carry the load message. A selection Refresh that hits a missing order must still throw and stay silent, since that error is the caller's to show.